The EdgeRecords test sets each case's selection-highlight switch and then selects the case's parts. Selecting parts turns the highlight on by itself, so cases that ask for the highlight off get it on anyway. They test the wrong state. The case's switch should be what holds while the edges are recorded.

Right now the parametrised test applies the GL features, the edge visibility filter and `ui2_view_selection_highlight(c.sel.highlight, 0)`, and only after that calls `select_parts(c.sel.parts)` when the case has parts. Adding to a selection set switches the highlight on. So any case with parts and `highlight` false ends up rendering with the highlight on, and its expectations about flags, pens and line types describe a state the case never asked for. Cases with no parts are not affected.

The simplest fix is to change the order: select the parts first, then apply the case's highlight switch, so it wins. I'll add a comment saying why the order matters, so nobody swaps it back. Stopping selection from enabling the highlight is the other option, but that is real program behaviour that other tests, such as the selection-in-the-view one, probably rely on. Cases with highlight off and parts selected should now be checked again, and their expected records may need updating.